Every interface refresh rebuilds the description, adapter address and name strings for every row, even though these almost never change between reads. With refreshes running on a timer, that means decoding local 8-bit text, formatting hex addresses and copying UTF-16 names again and again for identical bytes. I want a read whose text bytes match the previous read at the same row to reuse the strings already made. The texts must still follow the bytes exactly, including when only a length changes. Records handed out earlier must stay as they were, and edits a caller makes to a record must not carry into later reads.

Right now `RefreshInterfaces` walks `rows_` and calls `Fill` for each row. `Fill` clamps `DescrLength` to the size of `Descr` and decodes it with `QString::fromLocal8Bit`. If `PhysAddrLength` is above zero, it formats the address through `AddressText`. It clamps `NameLength` and builds the name with `QString::fromUtf16`. All of this runs on every read. The `rows_` vector is already kept between reads so its storage gets reused, but each text is built fresh even when the bytes have not changed. The counters change from one read to the next. The three texts almost never do.

My plan is to keep one cache slot for each row position, next to `rows_`. Each slot holds the three strings plus a copy of the row they were made from. On the next read, if the clamped description, address and name bytes at that position match the stored row, I hand back the stored strings. QString is implicitly shared, so every record then points at the same buffers. I compare only the text bytes and not the whole row, because octet and error counters change on every read and a whole-row match would almost never hit. I also considered keying the cache by interface `Index`, which would survive rows being reordered. But that needs a map and a cleanup pass. Matching by position fits how `rows_` is reused, and a reorder just costs one rebuild.

The comparison has to use the same clamped lengths the conversion uses, so I will pull the three `std::min` clamps into small helpers and share them between `AddressText`, the comparison and the conversion. Two rows count as the same only if each clamped length is equal and the bytes up to that length are equal. Bytes past the length do not count. For that reason, shortening `DescrLength` while the buffer is left alone must still give "upl" instead of "uplink", and lengthening it again must give "uplink" back. A slot also needs a flag saying it has been filled. Otherwise a fresh, default-built slot could match a row whose lengths are all zero, and nothing would ever be built for it. The slot list is resized to `rows_.size()` on every read, so a shrinking table drops the extra slots.

`Fill` will take the three strings as arguments instead of working them out itself. Everything else it sets stays the same. It should still skip `SetAdapterAddress` when `PhysAddrLength` is zero, so a row with no address gives the record's default address, while the cache just holds an empty string. I still need to check one thing in `CInterface`: that its setters store the QString by value. If they do, a caller changing one record swaps out that record's copy and leaves the cached buffer alone. I also need to add the slot struct and the vector to the class declaration, next to `rows_`.

One thing I cannot catch by comparing bytes is a change of the local 8-bit codec between reads while the bytes stay the same. That case would keep the old decoding. I think that is acceptable, but I note it.

The test should push a sequence of single-row reads through a fake table. The sequence covers: a first read, the same bytes again, a new description, a changed last address byte, a changed name character, only the description length shortened, the address length set to zero, and the length restored. It keeps every record and checks them all at the end, which pins down that a later read never changes an earlier record's texts. Then it edits the last record's description and name and checks that the next read still reports "uplink" and "eth1".